The test helpers for running a program to completion are fragmented. Each test file declares its own environment-list alias. The old header-only run_program in the shared test directory sits beside a separate child-program helper that the crash tests use, and the two have different interfaces. A run that hangs or fails leaves little to report. Tests should use one namespaced way to run a program, watch it, and report what it did. For this file, the knob tests need to move to that shared interface and keep their own helper only as a thin wrapper.

Today the knob tests declare a local env_list alias, a vector of name/value string pairs. Their run_knob wrapper returns program_result and calls the global run_program from the shared run_program header. That header is header-only and pulls in gtest, POSIX headers and environ. It applies the env changes to the test's environment, where an empty value removes a variable, and runs the program under a deadline. The default env for run_knob is QRV_TUNE_PATH set to empty. The comment above the wrapper says why: the test's environment names no tuning path.

The shared header is being rewritten as a declaration-only interface in a qrv_test namespace. ProgramEnv is the env alias, ProgramResult carries exit_code, command, out, err and a report() method, and RunProgram replaces run_program. A ChildProgram class handles watching a program while it runs. The global program_result and run_program names go away, so this file stops compiling unless it moves over. The semantics the tests rely on look unchanged: empty values still remove variables, and exit_code is still -1 when the program is killed or ends by a signal. So the knob tests only need a mechanical rename.

I could keep a local alias such as using env_list = qrv_test::ProgramEnv, or add using-declarations the way the qrvbench tests do. That would make the edit smaller. But run_knob is the only place that names the environment type, so I'll drop env_list and spell out qrv_test::ProgramEnv and qrv_test::ProgramResult at each use. That keeps the shared type visible and leaves no parallel name for the next reader to check. I'll keep the QRV_TUNE_PATH default exactly as it is, because every knob test except the ones that pass their own env depends on it.

The rest of the change is the type of r in each test: GetsAndSetsOptionsOfARunningProgram, GetsAndSetsOptionsOfAnEndpoint, NameAloneUsesTheToolsTuningPath, ServesTheToolItself, and the command-line failure loop. RunProgram is called without a seconds argument, so the knob runs take whatever default deadline the new implementation has. That default still needs a look to make sure it is no shorter than before. The continuation line in ServesTheToolItself will come out misaligned after the longer type name. That is cosmetic and a formatter can fix it. I'm not adding report() to these assertions in this change, although it would give better failure output later.

The tests themselves pin the behaviour. The endpoint and tuning-path cases show that env overrides still reach the child. ServesTheToolItself shows that QRV_LOG_DATA_SIZE is passed through and read back as 7. The command-line cases must still exit with 255 and give exact out and err text. If those pass unchanged under the new helper, the migration kept the env and capture semantics this file depends on.